Triggering "Zähler" a second time hides the counter window, even when the user cannot see it because it has fallen behind the maximised main window. The second trigger should instead bring the open window forward, with the same behaviour for the other tool windows' commands.

Right now the "Zähler" action (Zhler1) works as a toggle. The first trigger shows FormDashboard, and the second hides it. That matches a test in this file, which triggers twice and expects the dashboard to be invisible. The toggle makes sense only if the user can see the window. These windows used to drop behind the maximised main window at the first click into it, and then a command that hides looked like it did nothing or did the opposite of what the user meant. The fix is to make the command show-and-raise: it never hides. Closing stays the job of the window itself.

So this test has to expect the dashboard still visible after the second trigger, with a comment explaining that. Other tests that used the second trigger as a way to close the window need to call close() instead. The probe overview, the parameter sets and the fluid table should behave the same way, and I would also pin down restoring a minimised window and reopening after close.